An automation file passed with -a is read in full and every event in it is kept in memory before the render starts. If -a is given an endless stream, as with -a <(yes "0 Output -3"), or a huge file, velmo-host keeps growing until the machine runs out of memory. Events that fall after the start of the last block are stored too, although they are only counted at the end and reported as ignored. The host should count such events without keeping them whenever the render's length is known in advance. It should also refuse a file with too many events inside the render, stopping with an error that names the line, so that a bad input cannot take all memory.

Parse reads every well-formed line into mEvents, and Read only passes the stream through. Nothing limits how many events are kept, and nothing skips events that no block will reach. Today those are dropped only during the render, where automation.Remaining() gives the count for the "after the start of the last block were ignored" note. A stream that never ends therefore grows mEvents until memory runs out.

I'll give Parse and Read an optional bounds argument that defaults to no limit, so existing callers keep their behaviour. It carries a last frame and a maximum number of events and is stored as mBounds. ParseLine checks the frame once the line has parsed as FRAME PARAMETER VALUE. That way a malformed line past the end still fails, while a well-formed one past the end only increments mPastTheEnd and never reaches name interning. Because of that, an unknown parameter name past the end costs nothing. Once mEvents is full, the next event inside the render fails with the line number and the limit. I prefer this to truncating quietly, because a render with half its automation missing would be wrong without anyone noticing. I set the limit at 1 << 22 events, about 200 MB by my estimate of what the render builds from them. The help text states 4194304, and a static_assert keeps that number tied to the constant.

In OpenInputs the last frame is (expectedFrames - 1) / blockSize * blockSize, the start of the last block. This is used only when the frame count is known and --compensate-latency is off, because with compensation the end is known only after the first block. The ignored-events note has to add EventsPastTheEnd() to Remaining(). One existing test uses a 0.01 s render with a bad value at frame 100, so it needs a smaller block size for that line to still be parsed. Tests should pin down both counting and refusal: a parse with tiny bounds, the exact error message, and a pipe fed past the limit that the host stops reading.